When I step into a GOSUB in gdb on our ELF output, the debugger does not stop in the called label. It just runs on. Stepping into a GOSUB should stop inside the label's code, like stepping into a FUNCTION or SUB does. The label's ELF symbol should keep its address, so that `info symbol` on the label's address still names it. This needs to work on both Thumb and ARM boards.

Today the DWARF writer emits one subprogram for each code symbol whose size is nonzero. A global label such as TWICE or START has size 0 in the symbols, so it gets no debug function. A debugger that steps into a call stops only at the start of a function it lands in. A GOSUB does not land at the label itself. It enters one unit behind it, past the first instruction, which is a branch over the prologue (0xE000 in Thumb, 0xEA000000 in ARM). So gdb sees no function start at the GOSUB target.

I could set a size on the label's symbol, but that would move or stretch its ELF symbol, and the label must stay at its own address. Instead, when building symbols, I will give the Symbol a separate gosub_body range. It is set only for non-local, zero-size code labels that sit in a code span and whose first unit is exactly that branch. It runs from address+unit to the next routine or label bound. I will factor that bound into an end_of helper shared with the routine sizing. Labels without the branch (MAIN has none) and empty bodies are skipped. The DWARF writer then emits a subprogram per routine and per gosub_body.

The test checks that gdb's `info address` puts TWICE and START at label+unit, and that `info symbol` at the label's address still names TWICE. It runs on both boards.